The HDR round-trip fuzz target has two lines that run well past the project's line-length limit: the size/layout comparison and the per-channel drift check. Wrap them so the file matches the formatting of the rest of the code, with no change in behaviour.

The fuzz target decodes input with codecs::hdr_decode, encodes it again, decodes that output, and reports a bug through fuzz::bug if the result fails. It checks two things. The width, height and layout must match. Each channel must stay within m / 128.0f + 1e-30f of the original, where m is the largest of the pixel's three channels. Both checks sit on single lines much wider than the surrounding code, probably wider than the formatter's column limit. The fix is purely cosmetic. I break the condition after the height comparison and move the fuzz::bug call onto its own indented line under the if.

I am not restructuring the logic. For example, I could pull the tolerance out into a named variable, but that would invite a review of semantics, and this change has none. The negated comparison !(… <= …) has to stay exactly as it is, because it is what reports NaN samples as drift. Nothing else needs to change. The existing fuzz corpus should behave identically, so there is nothing new to test.